When the package writer replaces a file, it needs two guarantees from the platform layer that the POSIX backend does not give yet. It must be able to create a brand-new output file without ever overwriting a name that already exists. It must also refuse to write to an existing file that has no write permission at all, even when running as root. A user who marks a file read-only expects it to stay untouched.

Today the POSIX backend handles sockets, poll, threads, localtime_r and strerror_r, but it has no file primitives for the package writer. Probably the writer opens its output with a plain fopen, which truncates whatever is there. A separate "does it exist" check before that fopen would leave a window between check and open. So I create the file with open using O_CREAT | O_EXCL, which fails atomically if the name exists, and add O_CLOEXEC so the descriptor doesn't leak into child processes. I then wrap it with fdopen in "wb". If fdopen fails, the file is one I just created, so I close the fd and unlink it. Every failure path records errno through noteFailure so callers can report it.

For the writability check, access(W_OK) alone isn't enough, because it always says yes to root. I stat the file as well and refuse when none of the user, group or other write bits is set, recording EACCES in that case. A missing file fails at stat. The header needs both declarations, and the other backends probably need matching versions. Tests should cover three cases: creating over an existing name returns nullptr and leaves its contents intact, a file with mode 0444 is refused even as root, and a nonexistent path is refused.